When the serial adapter is unplugged mid-session and the platform later reopens it, the console says nothing. It does not report that the port was lost, does not say when it came back or with what settings, and the power indicator may go stale. Users need visible console lines for both events and a current power indicator, so a pulled cable is clearly diagnosed.

Today the header declares the console-mode operations (setTerminalMode, setWriteMode, checkH8Power, resetScreen) and consoleWrite, which inserts text at the caret. MSComm1_CommEvent refreshes the power indicator on CtsChanged. A port-lost event lands in the error branch that beeps, sets kReceiveError and aborts. Nothing tells the user what happened, and a returning port produces no line at all. I am adding two public operations in console_modes.cpp, portLost and portBack. Each writes a console line built from the port name, plus the error text or the line settings and RTS/DTR, and then calls checkH8Power, because the lines change when the device goes or returns. The header comment listing that file's responsibilities needs updating to match.

These lines can arrive at any moment, including halfway through a write's step line. So a private startConsoleLine first emits a line break when the console text is non-empty and does not end in '\n'. Keeping portLost inside the existing error branch preserves the abort and the beep. resetScreen already calls checkH8Power. Tests should drive the board's port-lost option at a time, during erase and at a block, and check that the lost and back lines each start on their own line and the write aborts.